Message box requests carry Qt strings, and whoever shows them is handed the owning widget. That ties the roulette's start, stop and version logic to Qt. Requests should hold plain standard strings so that logic can live and be tested without Qt, while the boxes on screen look the same.

Today `showModalMessageBox` reads `request.title` and `request.prompt` as QStrings. It falls back to the application display name when the title is empty, and it turns the LF-then-CR pairs in the prompt into single line breaks. `Kazerima::messageBox` already gets `std::string` arguments and converts them only to fill the request. `showVersion` builds its own QString request, and the presenter callback also takes the owner widget. I am changing the request to hold `std::string`. The conversion then happens only here, at the edge where the box is drawn, with `empty()` for the title check and `QString::fromStdString` for the prompt before the replace. That keeps the empty-title fallback and the line-break fix exactly as they are.

`fromStdString` decodes UTF-8, which matters for Japanese titles such as 名前入れてね. The presenter loses its widget argument, so Kazerima installs a default that calls `showModalMessageBox(this, ...)`. Start, Stop and the version box probably move into Qt-free code, which still needs a check. The tests must capture requests with the one-argument lambda, compare prompt and title after converting them, expect an empty `std::string` title for the version box, and still drive the real modal box.